When quick checks are turned off, every header is read from the server anyway. Even so, the run that starts the first check still reads each account's saved message listing in full beside the connection, decoding every message and gathering the account's viewed keys and check journal, and none of that is needed. The one thing a full check needs from the listing is to know whether the list it is about to save matches what is already on disk, so that an unchanged file is left alone. A later quick check must still be able to use whatever the full check wrote.

Today `LoadForCheck` calls `LoadMailListingInBackground(main, n)` for every account. That builds a `TListingSource` through `ListingSourceOf`, which folds every key in `ViewedIds` into a set and loads the account's journal. The source then goes to `ReadRestoredListing` on an async thread, and that runs `DecodeListing` over the whole mapped file. The header says the result is installed only when the account's first check takes it. This is the right work for a quick check, which relies on the restored messages. A full check reads every header itself, so the decoded messages, the viewed set and the journal are all wasted there. The one useful thing is the file's checksum, which is probably what `SaveMailListing` compares against to decide whether the file "already holds exactly it".

An obvious shortcut would be to skip the background load whenever `QuickCheck` is off. That would leave the account with no digest, though, so every full check would rewrite an unchanged listing. I would rather keep the load and let it stop early. I'll give `LoadMailListingInBackground` a `checksumOnly` parameter that defaults to false, so other callers keep their current behaviour. `LoadForCheck` will pass `!main.Settings.QuickCheck`. `ListingSourceOf` gains a matching `digestOnly` argument and returns before it touches `ViewedIds` or the journal. The source records the flag, so the worker thread knows what to do.

In `ReadRestoredListing`, the digest-only path splits the checksum off with `SplitListingChecksum` as before. It should not trust the number alone, because a file left behind by another account identity would then be counted as ours. So I'll pull the magic, identity and newline check out of `DecodeListing` into a small `ReadListingHead`, and use it from both places. The digest-only result is `Ok` only when the checksum splits and the head names this account. `TRestoredListing` gets a `DigestOnly` flag so that `InstallListing` can set `a.ListingDigest` and return. It must not touch `a.Mail` or the totals, because a digest-only result carries no messages.

For edge cases: an empty or missing file still yields a result that is not `Ok`, exactly as now. The fallback when no thread can be started calls `LoadMailListing` synchronously and ignores the flag. That only means extra work, not wrong results. The full `DecodeListing` path is wrapped in a try/catch, and the new path is not. I need to confirm that `TListingReader`'s `Literal` and `Text` cannot throw on a short or damaged file, or else wrap the head check as well. I also need to check that taking a digest-only result in `TakeRestoredListing`, and in whatever else reads `Ok`, doesn't treat the account as having restored messages.

The header comment for `LoadMailListingInBackground` should explain the new parameter. The comment in `LoadForCheck` should say why a full check takes only the checksum.

The test should extend the existing listing test in the CLI suite. It turns `QuickCheck` off and records the listing file's inode. Then it runs, and expects the same messages, four TOPs and an unchanged inode, which proves the file was not rewritten. Next it adds a fifth message and runs again, expecting five messages, five TOPs and a new inode. Finally it turns `QuickCheck` back on and runs once more, expecting five messages and zero TOPs. That last step shows a quick check can fully use the listing the full check wrote.